The X11 auto-switch test and the Wayland auto-switch test each carry their own copy of the same helpers. They run radeructl against the virtual keyboard image, read the current profile from its JSON status, and count the profile-switch commands in the report trace. In the X11 test, the radeructl launch is even written out by hand. These copies can drift apart. The program tests should share one implementation of these checks, and both auto-switch tests should behave exactly as they do today.

Today the X11 test's `Ctl` builds its own `QProcess`. It strips `RADERU_TRACE` from the environment, starts radeructl with `--virtual` and the image path, and flags a failure when the tool times out or exits nonzero. The Wayland test already calls the shared `RunCtl`, so the X11 launch logic is a leftover duplicate. `CurrentProfile` parses `--json status` and reads `currentProfile`, returning -1 when that fails. `ProfileCommandsSent` scans the trace for control reports whose command byte is 04. Both methods appear almost word for word in the two fixtures.

I'll move the profile lookup and the trace count into the shared test header next to `RunCtl`, the lookup taking the image path and an environment, the count taking the trace path. The header then needs `QFile`, `QJsonDocument` and `QJsonObject`. I could have kept the bodies in each fixture and only deduplicated `Ctl`. But the regular expression for command 4 is exactly the part that would drift silently, so it belongs in one place. The environment matters here: the trace must count the program's commands only, never radeructl's. So each fixture gets a small `CtlEnvironment` that removes `RADERU_TRACE`, and both `Ctl` and `CurrentProfile` use it. That way neither path can leak the trace into the tool.

The edge cases should keep their current behaviour. A missing trace file counts as 0. A failed or unparsable status gives -1. I should check that the shared `RunTool` reports failures the way the X11 `Ctl` did, with `ADD_FAILURE` and stderr, and returns empty output. Otherwise a broken radeructl could show up only as a -1 profile. No new test is needed; both auto-switch suites should still pass unchanged.